The bulk check-in run can send the vault a file it never wrote. After writing the document's values into a listed file, it reopens the listed path to upload. If the user repoints a link or saves over the file by rename in that gap, the vault gets whatever the path now holds. Instead, the vault should receive exactly the bytes the run wrote, and nothing if the path no longer leads to that file. Reports of writes the run could not make, or originals it could not keep, should also say why, such as a full disk or a non-regular file.

Today `SendBulkCheckIn` keeps the original through `kestOriginalFile`, then writes the properties and later the check-in date, each inside the kept file's `WriteScope`, noting the result with `NoteWritten`. The upload that follows calls `UploadSource::Open(path)`, which opens the path fresh. Nothing ties that open to the file just written. A link pointed elsewhere, or a save by rename between the last write and the upload, sends the vault bytes the run neither read the values from nor wrote them into. The failure lines are also bare. A refused write says `kWriteFailedText` or `kNotTheKeptFileText` with no cause, and a failed `Keep()` reports only that the write failed.

For a file the run changed, I want the upload to read from a descriptor the kept-file object hands out through `OpenWritten()`. It yields one only while the file is still the one written and the path still leads to it, and -1 otherwise. So `UploadSource` gets an `Open(int fd)` that takes ownership, fstats into `m_opened`, and closes on failure. `Open(path)` becomes a thin call into it. I could reopen the path and compare identities, but that leaves a gap between the check and the open. Handing over the descriptor the check was made on closes that gap. When it fails, the run reports the new `kNotTheWrittenFileText` through `fail`, so the original is settled as for any other failure. Files the run does not change still open by path with `kNotReadableText`, as before. I also add an `m_beforeUpload` hook beside `m_beforeWrite`, so a test can act right before the file goes.

For reasons, the writers record why a replacement was refused, and `UserFileReplacement::LastErrorString()` gives it back. That value is per thread and holds the last replacement begun, so a write that fails before it begins one would report an older reason. A likely case is the same full disk from the document write, surfacing again on the date write. Rather than add a separate reset, I construct a `UserFileReplacement` on the kept path and drop it unwritten, which leaves no reason. I put that, the scope, and the note in one helper, `writeKept`, so both writes share it. `withReason` appends the reason through `kWithReasonText` only when there is one, and `fail` and `failedWrite` pass it along.

For `Keep()`, the report uses `KeepError()`. `keepReason` turns ENODEV into the readable `kNotRegularText`, since that is probably what the open reports for a non-regular file. Any other error goes through `qt_error_string`. This depends on `kestOriginalFile` recording the error. There, `Keep()` should judge and copy through one descriptor opened with `O_NOFOLLOW`, and `copyToNew` should keep errno from the step that failed. That file's tests need updating for the renamed kept-beside option.

Edge cases need care. The date write is still tolerated when the file merely lacks a place for it, and only stops the check-in when the path no longer leads to the written file. In that case the reason is now carried along too. A lock found just before a write still reports `kWriteFailedText` without a reason, which is right, because no writer refused anything.

Tests should pin down a few things. A link repointed, or a file saved by rename, right before upload means no check-in. The file ends holding the original, the written values, or the user's save, as appropriate, and no stray kept copies are left behind. A document too large under a file-size limit should produce a report line that carries the reason, and that reason must be this write's own, not a stale one.